The main window's tests have grown wordy and hard to scan. Their data tables repeat full dates and build long lists of numbers. They re-derive record times with their own string slicing instead of reading a record the way the program does, and they carry small helpers and includes that add noise. Comments often restate the code. I want the same behaviour covered, including marks, colours, row placement, geometry round trip, scrolling, layout figures, Qt page matching and the mail warning, but in tighter tests whose tables read at a glance. Failures should print readable text.

Right now the colour test parses its record by hand. It takes the date from the first ten characters and the time from characters 11 to 19 through Stamp's parse and minute helpers, then rebuilds the due time to emit in the delivered signal. That duplicates the program's own parsing, and a record layout change could leave the test checking the wrong row. I'd rather parse the record with MessageRecord::parse, then use its date to show the day, its due() for the report and its minuteOfDay for the row. With that, the Stamp include can go. The data table can also shrink. Every row is on 13 or 14 March 2026, so "now" can be a short string such as "14T10:15:40" and be completed as an ISO date with "2026-03-" in front. The separate colour() helper can go too. Grey still comes from the window palette's disabled text colour. Red and black can come from QColor built from the name, since both name the same pure colours the helper returned.

Several tables would read better as strings. The layout figures are thirteen ints. I'll keep them as one space-separated line and compare against a string formatted with asprintf. The two double fields use %.0f in place of std::lround. That rounds an exact half to even rather than away from zero, so I need to check that none of the five rows' calendar or grid heights lands on .5. If the expected text still matches, nothing is lost, and a failure shows the whole line side by side. In the marks test, the seven 2002 dates share a year and only need their month and day. The mail warning test can loop over its two texts and check each fully. That also adds the visibility, modality and plain-text checks for the second warning, which it doesn't get today.

Geometry gets a small reader that returns a slice of the five keys Top, Left, Width, Height and WindowState. The checks then become list comparisons: all five against the geometry plus "0", the first two empty after moving to the origin, and Width, Height and "2" once maximised. The maximised check also starts pinning Height, which it didn't before. It reads through a shared setting helper with "Options/Key" paths, and I still need to confirm that helper and its fallback value before relying on it. In the scrolling test, I'll size the window directly with setSizeTwips(7010, 7020) after showing it, instead of seeding the settings. That tests resizing without depending on the load path.

Smaller tidying follows. visibleMarks builds a list with -1 for unmarked days and then removes them. RecordingCalendar becomes a plain struct. recordRows' filled() takes the day and shows it itself. The page-matching loop calls grab() instead of rendering into a QPixmap, so the QPixmap include goes. I'll also drop the QFile include, but QFile::remove is still used in recordRows, so I need to verify it still arrives through another header before the build relies on that.

The comments should say what each test pins and no more. Details like "written #####" or "a click on a row opens the entry form" are either obvious from the code or covered elsewhere.

The tests must still pin exactly the same facts. That means the September 2002 page bounds, the colour at each minute boundary including the other user's report left black, the nearest-row and row-97 placement, the twip round trip beyond 16 bits, the five layout rows, and every month from FirstYear to LastYear matching Qt. After the rewrite, each should pass unchanged and fail readably if the program regresses.